The end-to-end test program folders start with only the executable and, optionally, Lang, so the program under test has no virtual camera. Each test folder should come with one default virtual camera, and tests that need no camera should be able to drop that file easily.

Today ProgramFolder copies the executable under the requested name and, when withLang is set, the Lang tree, and nothing else. A test that exercises the camera path would have to write VirtualCamera.ini itself every time. Since most cases probably want a camera, I'd rather the constructor write a minimal VirtualCamera.ini holding just a [Camera0] section, so every setting falls back to its default. I'm not adding another constructor flag alongside withLang. The rare test that wants no camera can call a small Remove helper that deletes a file from the folder via DeleteFileA on Path(file).

The header comment on the class has to say the folder now includes the camera file, and I should check existing tests that assume an empty folder or write their own VirtualCamera.ini. Write should overwrite the default, but that still needs a look. A test should check that a fresh folder has VirtualCamera.ini, and that after Remove it no longer Exists.